The malformed-table reading tests define their own case type, with a name, RTF bytes and expected text, and their own printer. Other reading tests need exactly this shape. The shape should be shared from the common test helpers so each suite stops redefining it.

In the table tests, MalformedCase holds a name, the RTF bytes and the text the reader must produce. Beside it sits a PrintTo overload so that gtest labels each parameterised case by its name. MalformedTables is parameterised on this struct, and malformedCases is an array of it. Nothing about the struct is specific to tables. Another suite that wants "read this RTF, expect this text" would have to copy it, and two identical PrintTo overloads for separately named structs add no value.

I'm moving the struct into the shared test header next to the existing QString PrintTo, as RtfTextCase, and giving it an inline PrintTo there. In this file I delete the local struct and its printer, then retype MalformedTables and malformedCases to the shared type. The aggregate initialisers stay valid because the field order is unchanged: name, rtf, text. The PrintTo has to be inline in the header so that it causes no multiple-definition errors. It also has to sit in the same namespace as the struct so argument-dependent lookup finds it. Behaviour and case names stay the same, so the existing parameterised runs are the check.